NodeKind is meant to mirror ContainerLevel value for value, with one extra kind for ids that name no container. The storage casts between the two and indexes its per-level arrays with either. Nothing enforces that agreement, so reordering or extending either enum would silently misindex storage. The build should refuse such a mismatch, and the comment should state the rules the rest of the code relies on. NodeTable also carries a clear() that nothing appears to use. It should go, as part of a wider pass removing dead storage helpers.

Right now NodeKind's comment only says it holds the container levels by value plus one more. NodeTable packs the kind into the low bits of a word alongside the payload and the extras bit, and elsewhere in the storage a kind and a ContainerLevel are converted by plain cast. That makes several facts load-bearing. Global through Chunk must equal the matching ContainerLevel values. Global must be zero, and the branch levels must come before Chunk, so range checks and array indexing work. Absent must sit one past Chunk, so per-level arrays can have one extra slot. Every kind must fit in three bits. None of these is checked, so a change to ContainerLevel in its own header would compile cleanly and corrupt lookups.

I want compile-time checks rather than a switch-based conversion. The casts sit on hot lookup paths, and static_asserts cost nothing at runtime. I will add a small constexpr helper comparing a kind and a level by their underlying values, then assert it for each of the four pairs. I will also assert the ordering, that Absent equals Chunk plus one, and that Absent is below 8. This file needs to include the ContainerLevel header. I should check that header doesn't pull this one back in and create a cycle. The comment gets rewritten to state these rules in words.

NodeTable::clear() resets blocks_, outlying_times_, next_ and used_. It probably has no callers, but I will search to confirm before deleting it. Keeping it means keeping it in step with any new members for no benefit. There is no runtime behaviour to test here; the asserts are the test, and the build must still pass with the current enum values.